The JSON serializers for ModrinthProject, ReleaseInfo, DetectedImporter and PreflightIssue turn their string vectors into arrays through a local helper in an anonymous namespace, which only copies each string into a new ordered_json array. The helper is boilerplate and hides the fact that each of these fields serializes directly as a string array. Simplify the serializers so that string lists are written directly. The JSON output (key names, order and array contents) must stay exactly as it is today.

Right now an anonymous-namespace function, texts, takes a const std::vector<std::string>&, builds an empty nlohmann::ordered_json array and push_backs each element. It is called for categories and versions on ModrinthProject, mc_versions on ReleaseInfo, extensions on DetectedImporter, and suggestions and disable_files on PreflightIssue. nlohmann's ordered_json already converts a std::vector<std::string> to a JSON array of strings on assignment, keeping element order. So the helper does nothing the library doesn't, and it is a small wrapper every future string-list field would need to remember to use.

I'll assign the vectors straight to the keys and delete the helper along with its anonymous namespace. I'm not reaching for something like to_json_list, which is used for changes: that one probably serializes a list of structs through their own to_json overloads, and plain strings don't need that path. Key insertion order in the ordered_json objects is unchanged because each assignment stays in place.

The main edge case is an empty vector. texts started from ordered_json::array(), so it always gave an empty array and never null. I'm fairly sure nlohmann also turns an empty std::vector into an empty array, but a test should pin this down explicitly. The tests should serialize each affected struct with empty, single-element and multi-element string vectors and check that the output is identical: same arrays, same element order, same key order. Nothing else in the file seems to call texts, but I'll grep for it before deleting the helper to be sure.